Typing digits or signs on the numeric keypad into the chat or rename line does nothing, even with NumLock on. Only a press whose key counts as a plain character key gets its text added to the line. Any press that carries a named key is dropped, even when it produced text. Players expect the keypad to type the same as the main rows. Any press that produced text should type it, unless it is Backspace, Escape or Enter. Those keys keep their editing actions and never add characters.

In `edit_text_line`, the typing branch runs only when `key.named == NamedKey::None`. Every other press goes to the switch. There, Backspace, Escape and Enter do their job, and the default case ignores the press on the grounds that hotkeys do not act while typing. So a press that has text but a named key other than None adds nothing. The keypad is probably the practical case: depending on how its keysyms are classified, its presses can arrive as `NamedKey::Other` even though SDL sends text for them.

I am reversing the order. The switch on `key.named` comes first, and Backspace, Escape and Enter each return straight away. Every other press falls through to the typing code. That code is unchanged: return if `key.text` is empty, test the limit once against `char_count` before appending, and append only the bytes that `chat_accepts` or `rename_accepts` allows. Hotkeys, arrows and modifiers still do nothing, because they carry no text. What decides whether a press types is now its text, not its classification. Reclassifying keypad keys on the input side helps as well, but the editor should not depend on that mapping being complete.

The edge case is a named editing key that happens to carry text. Because those keys return early, Backspace with text "x" must still delete one character and add nothing. Tests should pin two things. A press with `NamedKey::Other` and text "1" on a chat line holding "a" gives "a1". Backspace carrying text "x" on "ab" gives "a". The existing cases for named keys without text and for text-only events should keep passing.